A match today cannot be recorded and played back. Nothing outside the rules learns when an order (a move, a cast, ending a turn) goes through, so no journal of orders can be kept beside a save, and a replay cannot check itself against the rules. We want every match to keep a journal of its orders from the start, carry it on through saves, and let a replay re-run it. The aim is to reproduce and compare matches. Copies of a match made for previews or the strong player's look-ahead must not write into that journal.

Right now the services in this header hold the canvas, the shell and an event sink, which defaults to nobody. GiveOrder runs an order straight through with no hook. Events are too coarse for a replay: they report outcomes, not the order that caused them or whether it was refused. So I want a watcher that is told before each order changes anything and again once the order has finished, with its Refusal. Wrapping GiveOrder in Order.cpp, and moving the body into an unnamed-namespace GiveOrderNow, gives one door where it is told. If watcher calls were spread through each case, some paths would surely be missed.

In this header I only forward-declare OrderWatcher, so it does not have to include engine/Order.h, and I add an orders pointer to Services. Unlike canvas and events it gets no owned null object. A null pointer means nobody is watching, and GiveOrder checks for that and skips the calls. Copies for previews and look-ahead must never report to the journal. I need to check how Services is copied, because a copied pointer would leak a preview's orders into the real journal. Nested orders given from a box's own event loop are reported nested, and the recorder has to handle that.

I also write down in the MatchState comment which fields are shared and which belong to each seat. ViewX, ViewY and scrolling belong to the seat. Fields the windows write between orders (Target, TargetCellX/Y, Selected, ChosenSlot and the casting page, AnimSpeed, the idle interval) are shared, and the journal records their changes as lines of their own. StateHash.CoversTheSharedFieldsOnly should hold that list to the code. The tests should also confirm that a copied match reports no orders and that a replay reaches the same hash.